The test control socket's "state" answer gives no sign of whether a page loaded with show_foreign_page has finished loading. A test that puts a foreign page in window "main" cannot tell when that load is over, so it ends up guessing with sleeps. The state answer should say whether that foreign page is still loading, and the socket's documentation should describe this.

Today window_state builds the state answer from loaded, visible, title, uri and handedOver. None of these tells a test whether a load started by show_foreign_page is still running. That op loads a URI in window "main" past the navigation rules and leaves it there. A test that wants to work from that finished foreign page, or check that the app got its page back afterwards, needs that signal. The shell probably already keeps the flag it needs: hold_foreign_page, which appears to mark a foreign page being held while it loads. So I can expose it straight away as "foreignPageLoading" and not invent a second notion of "done loading" that could drift from what the shell acts on.

I will document the new key in the socket's header comment, both under the state op and under show_foreign_page. The comment should say the key stays true until that page has finished loading. The test helper's comment for state() needs the same key. What I still need to check is that hold_foreign_page is cleared on a load that fails as well as on one that succeeds, for example a connection that is closed at once. Otherwise the key would stay true for good. A test should start a foreign load and poll state() until foreignPageLoading turns false. It should also show that a failed load clears the key too.